When fetching mail, the POP3 connection ignores each account's chosen connection security and any certificates the user has trusted, so those settings have no effect. Fetching should honour them. If an account's credentials cannot be read from the keyring, the failure should be reported as an error instead of the fetch going ahead with a broken account.

Today FetchAll reads each account with cAccountStore::ReadAccount(name) and gets no signal if the password lookup fails. The account is then checked with CanReceive, or used with an empty password. That probably shows up as a confusing login failure instead of a clear message. FetchAccount fills the pop object with host, port, user ID and password, but never sets its security mode or trusted certificates, so per-account settings never reach the POP3 layer. I pass a cResult into ReadAccount, and when it reports failure I add its text via AddError and skip to the next account. That keeps one bad account from stopping the rest, which fits the loop's existing "skip and continue" style for invalid settings. I then copy pop3Security and trustedCertificates from the account onto pop.

This depends on ReadAccount accepting an optional result pointer, and on the account and POP3 types having these fields. I still need to check and update those in their own files. Tests should check that a keyring failure produces exactly that error and that the other accounts are still fetched. They should also check that the security mode and certificate list set on an account reach the POP3 session.